Undo and redo bookkeeping is copied by hand into every command that changes text: cut, paste, undo, redo, confirming an edit and typing. Each copy writes the same fields. When one copy drifts, undo quietly breaks. Snapshotting should behave the same everywhere and be kept in one place.

Today mnuRedo_Click writes form.UndoText and form.UndoStartPos directly from box.Text() and box.SelStart() before it restores RedoText. The same two assignments appear in cut, paste and TakeUndoSnapshot. The "after" side, which sets RedoText, RedoStartPos, RedoUndoFlag = 0 and EditingStartedFlag = 1, also exists twice: once as a local RecordChange helper and once inline in EndConfirmMode. Form1 is gaining a shared history base with RecordBefore and RecordAfter(caret), so redo should call RecordBefore like the other commands instead of repeating the fields.

In undo, I am also replacing the cast of box.Text().size() with box.Length(). Redo's "before" state has to capture the current caret as well as the text, because undo restores UndoStartPos, and RecordBefore must keep that behaviour. A test should check that undo after redo brings back both the exact text and the caret, and that undo still clears the red edit colour across the whole text.